Every report sheet prints the same fixed way: landscape A4, one page wide, title and field names repeated on each page, page number in the footer. That setup is buried inside the sheet writer and never looks at what the sheet holds or what it is called. We want print setup that can take the sheet's name and its rows into account, kept apart from cell writing so it can be reasoned about and tested alone, while the on-screen title row keeps its full height.

Right now `writeSheet` calls a local `setUpPages` just before the autofilter. That helper mixes two concerns. One is display: it sets the title row to `kTitleRowHeight` so the size-20 bold title is not clipped. The other is printing: it sets landscape, A4 through the local `kPaperA4` constant, fit to one page wide with unlimited height, repeated rows from `kTitleRow` to `kHeaderRow`, and the "&CPágina &P de &N" footer. The printing half only receives the worksheet and the writer, so it cannot adapt to the sheet's name or contents.

I'll keep the row-height call inside `writeSheet`, checked through `writer.check` as before, because it belongs to how the sheet looks on screen. The print settings move to a separate function in a new workbook print header. It takes the sheet, `sheetName` and `rows`, so the print layout can depend on the report itself. I considered simply widening `setUpPages`'s parameters, but that would leave print policy tangled with the writer's anonymous namespace and impossible to exercise without writing a whole sheet. `kPaperA4` leaves this file along with the settings that use it. The new unit still needs to report failures from `worksheet_repeat_rows` and `worksheet_set_footer` the way `writer.check` did, probably by raising a workbook failure tied to the sheet name.

The call has to stay after `worksheet_freeze_panes` and before the autofilter, as it is now. A sheet with zero columns still gets print setup. Tests should pin down that the title row height is unchanged, that the existing landscape, A4, fit-width, repeated-rows and footer behaviour survives, and that an empty sheet with no rows still prints sensibly.